In the software settings dialog, the serial port field shows "COM" even when it is empty. A user on a system where ports are device paths gets no hint that a path such as /dev/ttyUSB0 can be typed. When the field is empty it should show an example device path instead, and "COM" should appear only once digits are typed.

Today `showPortPrefix` in `CSettingSW` puts "COM" behind the port edit whenever the trimmed text is empty or all digits. So the empty field, including the one left after Add clears it, always reads "COM". That tells the user only about numbered ports and hides that a device path is accepted as typed. I want the empty case to drop the suffix and let a placeholder show the kind of path the field takes. I'll give `m_portEdit` a placeholder of "/dev/ttyUSB0" and narrow the prefix test to `allDigits(t)` alone. I need to check that `allDigits` returns false for an empty string, because otherwise the empty case would still get "COM". Keeping the suffix in that case would hide the placeholder, so the condition has to go rather than be worked around.

The tests need updating. In the digits test, the freshly shown dialog has an empty suffix and the placeholder "/dev/ttyUSB0", and the suffix becomes "COM" after typing "7". In the path test, the suffix stays empty after clicking Add, since the cleared field now shows the placeholder rather than "COM".